Typing into a cell of the climate chart does more work on every keystroke than it needs to. Each key re-reads all the month cells from scratch for the figures and the accessible description. The picture is also drawn through the comparison's view of the chart even when no chart is being compared. The wanted outcome is that a keystroke costs roughly what it changes, while the figures, the values beyond the axes, the description and the picture stay exactly as a full fresh reading would give them, with or without a comparison. Typing should keep up, key by key.

Today ShowReading calls ReadChart on every change. That parses each temperature and precipitation cell again and rebuilds the beyond-axes text. When a comparison object exists, ShowReading also passes the chart through m_comparison->Shown, whether or not a compared chart is open. SetUpComparison installs a view lambda on Slika that always goes through Shown, so every draw probably takes a copy of the chart. That is pointless when nothing is compared.

I'll keep a ChartReader on the window, m_reader. It remembers the texts last read and the last reading, re-parses only cells whose text differs, and keeps the beyond text when the values beyond are unchanged. Read returns a reference to its stored reading, so SetUpChartPanel and ShowReading bind a const reference instead of copying. ShowReading uses Shown only when m_comparison->Active(). Rather than keep a view that always consults the comparison, I'll set the view on each changed signal: a Shown lambda while active, an empty view otherwise, so the picture draws the document's chart directly. I'll drop the separate Redraw connection and remove ChartPicture::Redraw. I still need to confirm that SetView draws afresh, or this change would lose a redraw. The header swaps its forward declaration of ChartReading for the real include, since it now holds a ChartReader by value.

The risk is a cached reading drifting from a fresh one. A reader test should walk a chart through a series of edits and compare each cell's kind and value, the beyond values, the beyond text and the description against ReadChart. The edits are no change, a digit typed then erased, a value past the top, a non-number, a preset widened and restored, a comma decimal, and everything emptied. A preset change with unchanged texts is the subtle case, because the beyond set must still be recomputed. A window test should also check that the cell editor behaves like a plain line edit key by key.